The command-line tool's `offene-posten` command lists open items for any user who can log in. The desktop program shows open-item lists only to users who hold the right for payments. Restricted users can therefore read open items through the CLI that the program would hide from them. The CLI should apply the same right check for `offene-posten`. Users without the right should get a "keine Berechtigung" message, exit code 1 and no output. Users with the right should see the list as before.

Today `BefehlOffenePosten` opens a `Sitzung` and logs the user in. It then builds the `OPFilter` from the options and prints the list. Nothing between login and query looks at the user's rights, so a status-2 user with no payment right gets the full list. The program gates this view on the payment right, so the CLI is out of step.

I'll check right after `s.anmelden(a)` succeeds, before any filter or query work. I'll reuse the existing `HatRecht` from `app/Rechte.h` with `Recht::Zahlungsverkehr`. That way the CLI uses the same rule as the program instead of repeating its own test of `UserStatus` or reading `Benutzerrechte` directly. The inputs come from the session: the area database `s.dm->Bereich()`, plus `MNr`, `BenutzerID` and `UserStatus` from `s.status`. I pass 0 for the remaining argument, which probably stands for no specific company context. I should confirm that against the other callers. On refusal the command writes `kKeineBerechtigung` to stderr and returns 1, the same failure code as a failed login. Nothing goes to stdout, so scripts see no partial data.

The test sets up the sample company and copies user 1 into a new user, Bert, with status 2. It gives him a rights row that does not grant payments (RID1 0, RID2 1). The first run must exit 1, mention "keine Berechtigung" and print nothing. The test then adds a rights row with RID1 5, which presumably maps to the payment right. That row should make the same command succeed with exit code 0. Checking both directions pins down that the rights table really drives the check, rather than the command failing for status-2 users in general.